The glucose report dialog cannot send a report by e-mail. Users want to hand the finished report to their mail client as an attachment, with a suitable subject and body. When no mail client can take the report, they want a clear error instead of nothing happening.

The report dialog's view model, TvmGlucoseReportDlg, handles PDF options and reports whether Outlook exists. It has no way to pick where a mailed report goes or to pass that report to a mail client. The report has to exist as a file the mail client can still read after we hand it over. A temporary file that is deleted right after the hand-off would break that. So I'll add a static MailFileName that asks UniqueFileName for a free name in the program's MailFolder. That folder keeps the file until the next start.

SendEmail then calls MailWithAttachment with the subject "Velto Kivra Report" and the body "Sent from Velto Kivra". I want a failure to be loud, so a false return throws a new EReportMail, declared in this header through TK_DECLARE_EXCEPTION. That means the header now includes foundation/Exceptions.h. The view's send action probably needs wiring to catch the exception. A test should check that repeated names give distinct paths inside the mail folder, and that a failed hand-off raises EReportMail.